Resetting the engine should return it to a clean state for the next application. At the moment the on-screen controls are not covered: virtual joysticks and virtual buttons made by one application, including their artwork and their labels, and the joystick dead-zone setting, are not part of that reset. After a reset, no virtual joystick or virtual button should exist and the dead zone should be back at its default. The controls should also take part in the frame properly, meaning their per-frame update, capturing presses and drawing, so they can be made and tested.

The engine's reset test currently fills every registry it knows about, including images, sprites, files, zips and shaders. It checks that each one is non-empty, calls ResetEngine, and then expects every registry empty and every default restored. The on-screen controls are not part of that test. In the engine hooks they are also only placeholders. UpdateControllersForFrame does nothing, VirtualControlsCapturePress always returns false, DrawVirtualControls is an empty comment, and StartGraphicsSubsystems never starts the controllers. So a joystick or button that one application creates has nothing that resets it, and the frame loop never looks at it.

My plan is to give the controls their own entry in the subsystem table, with ResetControls and ReleaseControls, rather than having the input entry clear them. Where the entry sits matters. Button labels are texts, so the controls entry has to come before "text", which releases its fonts. The edit boxes already follow this pattern. I will then wire the hooks to the real calls: UpdateControls, CaptureVirtualControls, ZYR::DrawVirtualControls, and StartControls after ConnectInput.

For the test, the setup should create virtual joystick 1 with an outer image and virtual button 12 with a down image and a text label. It then calls Render once so that the default control artwork is actually loaded. Without that step, the reset would only be clearing controls that never loaded anything. Before the reset, GetVirtualJoystickExists(1) and GetVirtualButtonExists(12) should both be 1. Afterwards both should be 0, and this check belongs in the shared expectation for empty registries.

The full-reset test should also set the joystick dead zone to 0.5 beforehand and check afterwards that DeadZones().generic is 0.15 again, so the dead zone is covered along with the other defaults. The image that the joystick and button use is the same one the setup already registers. This matters because resetting the controls has to let go of their hold on it before the image registry empties. That ordering still needs a look in ResetControls.